The As-Type catalogue cannot mark a type as an object type: the stored list keeps only a name and a prefix, so that fact is lost. Saving the list is also fragile. If the program stops partway through a save, the stored list can end up half old and half new. Entries left over from an earlier, longer list can survive, and so can entries beyond any gap in the numbering. I want each type to carry an object flag that is stored and read back. A new type that is not one of Visual Basic's own value types should be treated as an object type. A save should leave either the old list or the new one, never a mixture, and leftovers should be removed.

Today LoadAsTypes counts n up from 1 and calls ReadWriteAsType until a read fails, so loading stops at the first missing number. It passes numbers as int16_t, and only when nothing at all was read does it add the defaults and save them. ReadWriteAsType moves a type and a prefix and nothing else, so there is nowhere to keep an object flag. Several catalogue functions take a forms::Form that they ignore (the parameter is commented out), and ClearAsTypeValues exists next to the save, probably to wipe the numbered values. Saving means rewriting many registry values one after another. Stopping between two of them leaves some values from the old list and some from the new. Any older numbers beyond the new count may also stay behind.

I will add bObject to AddAsType, AddNewAsType, UpdateAsType and ReadWriteAsType, stored as "As Type NN Object" = "1". IsVbValueType decides the default for a new type: it compares the trimmed, lower-cased name against the VB value types (boolean through variant, including longlong and longptr). For the save, simply rewriting the numbered values in a better order would still leave a window where the list is mixed. So the whole new list goes into one separate value in a single write. Only then are the numbered values rewritten and that extra value deleted. LoadStoredAsTypes takes the list from that value if it finds one, and finishes the interrupted save. Older programs read only the numbered values and never see it.

Stale entries are found by value name rather than by counting up. A name counts as ours only if it is exactly "As Type " plus digits that Format00 would produce, so "As Type 7" or "As Type 007" belongs to someone else. The parsed number must also stay within INT32_MAX. That is why numbers become int32_t and StoredAsTypeNumbers returns them sorted. Entries with a blank type or blank prefix cannot be read back, so they are not stored at all. Values of other registry kinds, such as REG_MULTI_SZ or REG_DWORD, must read only up to their first zero and not run into what follows.

Every caller has to drop the Form argument and pass the flag. FillAsTypeList now also fits the list's tab stop. Tests should pin down several things: the object flag round-trips through a save and load; a pending list value wins over the numbered values and is cleaned up; extra numbered values from a longer list are removed; foreign-looking names such as "As Type 7" are left alone; and a multi-string "As Type 01" does not leak into the next property.